In the library setup form, the static labels (the price panel title, the hint line on each tab, and the "Search: " caption) change colour along with the user's colour setting. This makes them hard to read and inconsistent. They should keep the normal window text colour.

Right now the constructor passes m_priceTitle to followColour. makeTab does the same for each tab's hint label and, when the tab is searchable, for its search caption. I take followColour to tie a widget's colour to the chosen theme or accent colour and to keep it in sync when that colour changes, though I should confirm that. These labels are plain descriptive text, not data, so tinting them with the user colour probably hurts contrast. It also sets them apart from ordinary labels elsewhere. The simplest fix is to stop registering them, and I don't want to special-case them inside followColour. Their object names and layout placement stay exactly as they are.

I still need to check whether followColour keeps some list of registered widgets that assumes these labels are in it. I also need to check whether any stylesheet or test targets them by object name. If they were its last callers, it may become dead code. A test should change the colour setting and assert that the price title, the hint and the search caption keep the default palette. It should also assert that widgets still passed to followColour do change colour.